Several methods of the storage-system interface share their names with Win32 functions that the Windows headers turn into A/W macros. Whether a given file sees the macros changes the method name it gets, so implementations, fakes and callers can disagree. The interface needs names that mean the same thing everywhere, whatever headers are included.

IStorageSystem declares GetDriveType, QueryDosDevice, GetVolumeInformation and GetLogicalDriveStrings. Each of those is also a Win32 function name that the Windows headers probably define as a macro expanding to an A or W variant. In a translation unit that includes those headers, the method name gets rewritten. In one that doesn't, such as a test with a fake system, it stays as written. The same virtual then ends up with different names across files, and UNICODE settings can make it worse. I rename them to DriveTypeOf, DosDeviceTarget, VolumeInformation and DriveRoots. These avoid any Win32 identifier, so renaming beats adding #undef guards in every file that includes the interface. GetLogicalDrives keeps its name because it has no A/W pair, and the Windows implementation already calls it as ::GetLogicalDrives.

Every override and call site has to follow: CWinStorageSystem's declarations and definitions, the fake in the tests along with its dosDevice comment, and the callers in CDiskStep and CVolumeResolver. Other implementers still need a look. The override keywords will catch any that are missed. The existing disk-step tests that use the fake should pin down that drive type, subst detection and mount-point enumeration behave the same after the rename.